Each entry screen builds its own window caption for the session period: the prefix, the period number, " : " and the period's name, with special handling when the period is 0. Several screens, cash disbursements among them, need this same wording. It should be shared so every screen shows it consistently.

The header already offers PeriodName, which reads a period's name from the periods table by its primary index. An entry screen's caption for the session period is that name preceded by a prefix, the period number and " : ". Some screens show period 0 as the prefix and "0" alone. Others, after the session period changes while the ledger's own period is 0, show the prefix, "0", some text after it, and the new period. Those other screens probably assemble these strings inline. I want two helpers beside PeriodName: one that composes the normal caption and honours a plainZero flag, and one that builds the zero-ledger form without reading any name.

The plainZero flag matters. Without it, period 0 still looks up a name, which suits a screen whose periods table holds a row 0. The zero-ledger helper reads no table, so it can never fail on a missing period. Screens such as disbentry then call these helpers instead of building the text themselves. A test should pin down three things: the exact text for a named period, period 0 with and without plainZero, and the zero-ledger wording.